When a sender's display name in a mail's From header is encoded in a charset nobody recognises, the notification shows it as raw bytes that are not UTF-8, even though the rest of the notification is UTF-8. That text should come through as valid UTF-8 with every byte kept. Also, when converting the body fails, the log line can cut a multi-byte character in half and print broken UTF-8. It should end on a character boundary.

In fromHeaderOf, the header value is handed over with its charset label. If the label is not UTF-8, I try msgu::conv to UTF-8, and on failure `out` is left as the raw bytes. The header decoder now passes the undecoded bytes of an unknown charset on under their label, so this failure path is no longer rare. When the conversion fails, I first check whether the bytes already read as UTF-8 using a strict utf-8→utf-8 conv. Only if they do not do I read them as ISO-8859-1, which maps every byte and so always succeeds. If they already read as UTF-8 they stay untouched. The test for a From of `=?x-no-such?Q?J=F6rg?=` expects "J\xC3\xB6rg" in the To line.

In _compose, the conversion-failure log prints `%.32s` of the body, and that can stop partway through a character. I am using utf8Prefix(body, 32) from Utf8Cut.h, which drops any character that crosses the 32-byte mark. The tests cover a cut inside a 3-byte and a 4-byte character, and a cut that falls just after a whole character.